A calculation page shows the report preview alone, with nothing beside it. Some pages need to show extra panels about the result next to the report, such as further figures or actions based on the values just computed. Those panels should stack down a column to the right of the preview and appear and disappear with the report. Other code also needs a way to know when "Расчет" has finished with its report showing, so it can fill such panels from that result.

Right now the TCalcPage constructor adds RVPrintPreview1 straight into the page's vertical layout with stretch 1. setReportShown only toggles the preview and PanelPrint. Calculate() ends after building the report, and when m_reportBuilt is false it just hides the report. Nothing tells outside code that a calculation has finished and its report is on screen. So a page that wants to react to the result has no place to put a widget and no moment to do it. I plan to wrap the preview in a horizontal row with a PanelSide widget next to it. PanelSide holds a QVBoxLayout that ends in a stretch. addSidePanel will insert each panel before that stretch, so panels stack top-down in the order they are added. I prefer this to letting callers reach into the layout, because the page keeps control of when the column is visible.

The edge cases are about visibility. PanelSide must stay hidden while it holds only the stretch, so setReportShown checks count() > 1. Adding a panel while the report is already showing has to reveal the column at once. In Calculate, the path where no report was built must return early, and only the success path emits calculated(this). That way listeners see results() and pageState() matching the displayed report. The reportFirst path probably needs a look to confirm it ends with the report actually showing. A test should pin down three things. The column stays hidden with no panels. Panels keep their insertion order. The calculated signal fires only when a report was built.